When an MCP server's reply ends in an error, the server's own text goes into the error the client reports, and that text may repeat the credentials the client sent it, such as a header value or a bearer token. Every transport should be able to say which credentials it sends, so those can be replaced in such errors.

The transport base class already has optional virtual hooks with do-nothing defaults, such as `forked_away()`, which returns false, and `use_protocol_version`. I add one more virtual that returns the credentials a transport sends, built on the class the LLM side now uses in place of a single API-key string. The default returns an empty set, so transports that send nothing sensitive, probably the process-based ones, need no change. The HTTP transport, which sends configured headers, should override it. I do not pass one key string around, the way the LLM code did until now, because an MCP endpoint can carry several headers, and each `Bearer`/`Basic` credential has to be caught on its own.

With no secrets in the set, cleaning still makes the text readable and shortens it, so the default loses nothing. The code that builds errors from what a server says still needs a look, so that it asks the transport for these credentials and cleans each such text. A test should use a server that repeats a sent bearer token and a sent header value in its error. It should check that neither shows up in the reported error, and that very short header values are left alone and do not blot out the rest of the text.